The image similarity calculator keeps a separate Nilsimsa accumulator for every page it has seen and only combines them in `finish()`. So memory grows with the page count, which matters for long multipage images. The calculator should use a fixed amount of state no matter how many pages there are. The resulting code must stay exactly the same, and no trigram may span a page border.

Today `ImageSimcodeCalculator` holds a vector of Nilsimsa accumulators, built with one entry. `consume` feeds bytes into the last entry, and `switchPage` appends an empty one. `finish` merges every page into a fresh accumulator and derives bytes 0-23 and the fed count from that. Merging is a sum of counters, so order does not matter. That means I can fold each finished page into a running total as soon as the page ends, and nothing needs to be kept per page. The header comment that says pages are "merged in order" should then describe the counters as summed.

I will keep a total of the earlier pages and an accumulator for the current page. `switchPage` merges the current page into the total and resets it to a fresh Nilsimsa, so the next page's trigrams start clean. `finish` is const, so it copies the total and merges the current page into that copy, leaving the calculator unchanged. Calling it twice must give the same result. If `switchPage` is the last call, the current page is empty, and merging it should add nothing. The `<vector>` include goes away.

A test should feed several pages plus a tail. It checks that the first 24 bytes and the input size match separately computed per-page accumulators merged together. It checks that they differ from one continuous feed of all the bytes, which proves no trigram crosses a border. It also checks that a repeated `finish()` gives the same result.